Reading minified JSON is slower than it needs to be, and the time goes to the most common values: short strings and keys, plain numbers such as 42 or 3.14, small objects and arrays, and the whitespace checks between tokens. Strings that contain non-ASCII text are scanned in several stop-and-go passes. I want the reader to handle these usual inputs faster. Results must stay exactly the same, including which values come out as unsigned, signed or floating point, how they round, and which errors are reported and where.

scan_string walks a string by alternating between two flavours of find_string_special. It stops at every first non-ASCII byte, remembers where each run starts, and validates each run with run_is_valid_utf8 when the next special byte arrives. A string with scattered accents therefore costs many restarts. I want one scan that finds the first quote, backslash or control byte and also reports whether any byte before it has its high bit set. With SSE2, each 16-byte block gives a mask of specials (a control byte is one where min_epu8(x, 0x1F) equals x) and a movemask of top bits. The top bits below the lowest special are isolated with ((mask & -mask) - 1). The 8-byte word path does the same with string_specials. Only the lowest mark is guaranteed true there, and that is enough. If the run ends at a quote and held non-ASCII bytes, I validate the whole run once from its start. run_is_valid_utf8 must therefore accept ASCII bytes inside the run, and its comment should stop claiming the run starts at a non-ASCII byte. Every other stop still falls through to the existing error-finding path below.

Copying strings is the next cost. Both string values and keys go through a library copy whose call overhead outweighs the few bytes involved. I want the copy to do one fixed 15-byte memcpy through resize_and_overwrite, then set the length to the real size. This is only allowed when at least 15 bytes are readable from the text's start and the target string's capacity is already at least 15. For text inside the input, readable means the bytes up to end_. For text that scan_string unescaped into scratch_, only the string's own bytes count, so longer reads fall back to assign. Keys keep being built in place through a conversion operator, so the old KeyText becomes the conversion on this wider helper.

Smaller fixes come next. skip_space can return at once when the next byte is above a space, which is the common case for minified text. The first container at a nesting level currently gets no reservation because its size guess is zero, so it grows one item at a time. I'll give arrays 8 and objects 4. Those are still far under kMaxGuess, and the existing give-back trims any excess. may_have_duplicates hashes up to 32 tags into the slot table. For 12 or fewer keys, a branch-free compare of every pair is cheaper, and it gives the same answer.

Numbers get a fast path in front of the current parser, which I rename parse_any_number. The fast path accepts only (0|[1-9]D*)[.D+] with at most 19 digits and no exponent, and it sets p_ only when it succeeds. Anything else goes to the general path untouched, including a leading zero followed by a digit, a point with no digits after it, and an e or E. That way every error is still reported by the general path, at the same offset.

Results must match the general path exactly. A positive integer becomes uint64. A negative zero becomes -0.0, which I'm assuming matches what the general path gives; that needs confirming. A negative value up to 2^63 becomes int64 through 0 - m, and anything larger becomes a negated double. A fraction is taken only when m is at most 2^53 and there are at most 22 decimals, so the division by an exact power of ten rounds correctly. I rely on read_digit_run and kExactPowersOfTen behaving as their names say, and I'll check them.

The test should generate integer and fraction digit runs of every length from 1 to 22, with and without a sign. Each is followed by bytes that end a number or continue it ("]", ",", whitespace, "e1", ".5", "E-2"). The integer results should be compared with integer conversion and the rest with from_chars, bit for bit. String tests should mix ASCII with valid and invalid UTF-8 across the 16- and 8-byte boundaries.